The description page lists diagnostics in its own way. It can show warnings that the command-line warning options would hide, and it can judge failure differently from the printed output. The page should list each diagnostic, including a fatal check, exactly as the program prints it, and it should decide whether warnings fail the build the same way the program does.

Right now page_model_from_scenario takes only the scenario, the optional fatal check and the options. It builds the diagnostic entries itself, so it knows nothing about how the command prints them under the warning options. I'd rather not copy the printing rules into the view layer. The view should be handed a presentation made of three things: what a diagnostic looks like when shown (or nothing when it is hidden), how a fatal check is printed, and whether the shown warnings fail. The view command supplies printed_diagnostics(). It turns shown_diagnostic and shown_fatal into view::Diagnostic and uses warnings_fail for the failure decision.

The parameter goes before options, which keeps its default. Because of that, every caller has to change: page_model_of_descriptions on all three of its branches, the fuzzer, and the tests, which then include commands/view_command.h. A test should pin down that a page built from the example descriptions still renders its documents section the same way.